The recovery work area's test in the main window freezes the screen's wording: the window title, the label, the button caption, and each step's full explanation, typos included ("enpoint", "beis", "controlller"). So nobody can correct or reword those texts without editing the test. It should check only what matters. Choosing a step shows that step's explanation. Each step runs on the open device. Only the steps that leave the bus silence the unplug box. Failures and a missing device are reported. Each test also repeats the same camera, message-box and window setup, which makes the real checks hard to see.

Today the `form` slot compares the class name, `windowTitle`, the "Recovery code:" label, the button text, the full item list and `wordWrap` against literals. It also walks the combo through an order and compares `m_lbExplain` with `kExplanations`, a verbatim copy of five long sentences. Those sentences carry spelling mistakes. Because the test holds them word for word, the test stops anyone from fixing them. It is effectively a snapshot of copy, not a test of behaviour. I'm dropping `kExplanations` and the form checks. In their place, the slot checks that choosing a step keeps the explanation in step with the choice. For each index in an order that starts at 0 and revisits 0 at the end, the combo's current text is `kNames[i]` and the explanation starts with that name followed by ": ". That still catches an explanation stuck on the wrong step, which is the real risk, but leaves the wording free. The combo's count is still checked against `kNames.size()`. I'm keeping the names themselves because they identify the operation.

Every test slot now builds a `VirtualCameraFixture`, a `MessageBoxScript` and `RecoveryScreen(boxes)` by hand, and most also an `AppContext &`. I'd rather have `RecoveryScreen` own the camera, the context reference and the script. I'm also giving it `run(step)`, which selects the step and clicks `BtnRecovery`, so the tests read as "select device, expect box, run, check". The cached `area`, `button` and `explain` pointers can go. The button is looked up inside `run`, and the one slot that needs the label finds it itself.

Member order matters here. `ctx` is bound in the constructor's initializer list from `camera.context()`, so `camera` has to be declared before `ctx`. `boxes` must be declared before `window`, so that the script is in place while the window is built and the start-up scan runs. Otherwise `startupBoxes` would not count those start-up boxes. Reverse destruction then tears down the window before the script and the camera, which is the order the old stack locals effectively had.

In `runStep`, the `leavesTheBus` data column only restated "step >= 3". I'm deriving it from `ZEPH_RECOVERY_CYCLE_PORT`, so the rule lives next to the SDK constant rather than in a bare number. `noDeviceSelected` likewise runs `ZEPH_RECOVERY_CYCLE_PORT` instead of index 3. This relies on the combo's indices matching the recovery enum's values. That is probably how the widget passes the choice to `Zeph_Recovery`, but I should confirm the enum order before leaning on it. The rows stay keyed by `kNames`, one per step.

The substance of the behavioural tests stays as it was. A link stuck beyond the step's weight still succeeds with "Recovery successfully!" and exactly one `Zeph_Recovery` call. `suppressUnplugNotice` is set only for the bus-leaving steps and cleared after notifications are delivered, with no extra unplug box. A later real unplug is announced. A failing step shows the warning box with the mapped text and leaves the flag at 0. With no device selected, the error box appears and no recovery call is made. These checks only move to `screen.boxes` and `screen.ctx`.

Other test files are being trimmed the same way, dropping pinned form texts and sharing a screen fixture, so this one should match. After the rewrite, the file's header comment should say it covers the step choice rather than the texts.